Saving the Directories table creates a folder named " " in the working folder whenever an output cell is blank, as the first run's rows are. A refused save also only reports "Unable to write to .\import.ini" and never says why. Blank cells should name no folder, and a refused save should give its reason.

Today createOneFolderLevel skips only an empty stored folder. The first run fills the table's rows 10 to 101 with " ", so SaveDirectoryTable resolves a single blank and creates a folder by that name. The fix belongs in the shared predicate IsBlankFolder, which treats empty or all-whitespace cells as no folder. Checking only for " " would miss tabs and longer runs of blanks. With the predicate shared, saving, scanning and drop import all agree on what a blank cell is.

SaveDirectoryTable refuses a cell that platform::isStorableProfileValue rejects, and a line break is one such case. That refusal happens before any write, so errno tells nothing. I'll throw ConfigWriteError with a fixed reason, "a cell holds a line break". The constructor taking a reason text still needs a look in the header.

Tests should pin down two things. Saving a blank row plus a whitespace output cell leaves only import.ini in the working folder. The line-break refusal carries the exact message and leaves the file's bytes unchanged.